Third-octave frequencies are always taken literally. Someone who types 31.5, 63 or 12500 as a tone gets exactly that number, but for acoustic measurements these are only the rounded ISO 266 labels of the base-10 centres (31.5 Hz is really 1000 × 10^(−15/10) ≈ 31.62 Hz). There should be an output option to choose between nominal and exact third-octave frequencies. With exact chosen, any nominal centre from 10 Hz to 20 kHz typed as a tone's frequency plays the exact centre. Everything else stays as typed, and error reminders still point at what the user wrote.

Right now the frequency field goes straight from the request into ReadTone, and every number is read as written. I don't want to touch the parsers behind ReadFrequencies. The cleanest approach is to rewrite the request text before reading, when the option is on: ReadTone takes the typed request and, if options.exactThirdOctaves(), works on a copy. Rewriting text has a cost, though. Reminders quote and point into the text the user typed, so the rewritten request has to carry its own frequenciesTypedAt map. Each character of the new text maps back to its typed position, and the new number's characters all map to the start of the word it replaced. If typedFrequencies is empty, I fill it with the original Frequencies so messages quote what was written. The map also needs one extra trailing entry, for a position just past the end.

Deciding which words count is the subtle part. I split the field with WordsAt on the signs & | @ ;. A word is a tone's frequency only if it starts a tone: it is the first word, or it follows one of those signs other than @. Whatever follows @ is not a frequency, and neither are the offset, phase or shape numbers after a frequency, since any non-sign word clears the flag. On top of that, the word must pass IsPlainNumber, so a sweep end like 300-3300 stays as typed, probably because it is not a plain number. The lookup table holds the 34 ISO 266 nominals from 10 to 20000. The exact value is 1000 × 10^((index − 20)/10), so 1000 maps to itself, and I write it with 15 significant digits. If nothing is replaced, I return the request untouched so that no position bookkeeping changes.

Alongside this, the output settings table needs a row keyed ThirdOctaves, with menu text "Third-Octave Frequencies" and choices Nominal (ISO 266) and Exact (Base 10), placed before Tone Bursts. The header declares the function with a comment on its scope. The menu-order and setting-row tests in the window tests need the new entry. The options type presumably needs an exactThirdOctaves() accessor reading that stored value, which I still have to check.

Tests should pin several things down. 31.5 becomes about 31.6227766016838, and 1000 stays 1000. 30 and sweep ends are left alone, and so are the numbers after a frequency and the word after @. A tone after & or ; is converted. frequenciesTypedAt lines up with the typed text, so a reminder caused by a later word still points at the right typed column. With the option off, reading is unchanged.